When the operator looks up a prefix or picks a correspondent on the world map, the main window fills the station form's latitude and longitude degree/minute fields and the country field through two copy-pasted blocks. The form should own this fill-in, so both paths behave the same and stay consistent.

In MainWindow::buildDocks, both the prefixLookedUp lambda and the correspondentChosen lambda run desGradToGrMin on lat and lon. Each one then writes degrees and minutes into Lat1grad, Lat1min, Long1grad and Long1min through station_->edit(...) and sets State. The only difference is that correspondentChosen also moves the cursor to the State field and focuses it. MainWindow knows the form's field names, so any change to the fields has to be made twice. I'll give StationPanel a public method that takes latitude, longitude and country and fills those five fields itself, using the panel's q() helper in place of QString::fromStdString. prefixLookedUp can then connect straight to it, because its signature matches the signal. correspondentChosen calls the method and keeps its cursor and focus code.

A lambda-free connect needs the signal's argument types to line up with (double, double, const QString&), which they appear to do. The correspondentChosen path must still set State before it focuses the field, so the order should stay the same. A test should check that both signals put the same degree and minute texts and the same country into the fields. It should also check that only the map choice moves focus to State.